The questionnaire window's public interface reads like a set of UI event handlers rather than commands. To save, load, export a PDF or ask whether the window may close, callers must pass a meaningless sender (usually nullptr) or an output flag by reference, and the class name does not say what the window is. Tests and any other code that drives the window have to fake button clicks to do ordinary work. I want a clearly named window class whose file commands and close check can be called directly, with no sender argument and no out-parameter. Behaviour must stay exactly as it is.

Today every test builds a TQS_JUVForm and drives it through handler-shaped members. SaveButtonClick takes the save button or nullptr, LoadButtonClick and PdfActionExecute take a QObject pointer that nothing seems to use, and FormCloseQuery takes the form itself plus a bool by reference that it sets. The helpers mirror this. save() looks up the SaveButton control only to pass it as a sender. closesSilently() primes a bool to false and lets FormCloseQuery fill it in. In the desktop tests, startFolder and written take a pointer to a member with a (QObject *) signature so they can pass nullptr.

The cause is the shape of the window's interface, not any fault in what it does. The commands are real operations: pick a file, check the questionnaire, write it, and report through message boxes. They are exposed as reactions to widget signals, though, so every caller pretends to be a button. The bool out-parameter for the close check also adds state a caller has to set up. I'll rename the class to QuestionnaireWindow and expose the commands as save(), load() and exportPdf(), all taking no arguments, with mayClose() returning the verdict. The signal connections inside the window can call those same members. That way the buttons and the tests go through one path instead of two.

The alternative would be to keep the handler names and add thin wrappers. That doubles the surface and keeps the nullptr-sender convention alive for anyone who finds the old names first, so I'd rather rename outright and update every caller in the same step. I'll keep the objectName "QS_JUVForm", because the window test still compares against it and other tooling may look the window up by that name. Widget object names such as SaveButton, FirmNameEdit and StatusBarPanel1 stay as they are too, since the tests find controls by them.

There is one behavioural detail to watch. In loadDamaged, a fresh form edits PhoneEdit and then calls FormActivate before loading, and the comment says there is nothing to lose, so no question is asked. I need to confirm that the window no longer depends on that activation call to set its baseline for "modified" before the first load. If it does, the load would ask about unsaved changes and the script would record an unexpected box. I'll drop the explicit activation and keep the comment on the edit line, so the test states the expected outcome directly. closesSilently can keep its local flag but assign it from mayClose(). Nothing about the message texts, icons or focus handling should move.

Everything that names the class or the handlers has to follow. That covers the file tests, the desktop tests with their member-pointer helpers (now void (QuestionnaireWindow::*)()), the form layout tests, and the damaged-corpus test holding a std::unique_ptr to the window. The shared test helpers such as edit, combo, control, snapshot and loadThroughForm probably take the form type as well and need a look. So does the application's entry point, and anything that constructs the window or hooks its close event to the close check.

For tests, the existing suite is the pin. Save, load and PDF export must produce the same messages in the same order, the worked example must still match the reference bytes byte for byte, and refusals must still move focus to the faulty field. mayClose() must return true with no message box straight after start-up. The remembered-folder test checks that the member-pointer form works for load and save alike. The load in loadDamaged, made without any activation, must show exactly one kUnreadable box and nothing unexpected.